The PostgreSQL and SQLite remessa servers each carry their own copy of the schema-migration loop, the schema-version queries and the Write/own_transaction unit-of-work logic. The copies are nearly identical and can drift apart. A fix to one has to be remembered in the other. The shared behaviour should live once, common to both stores, with each store supplying only what truly differs.

Today TPgRemessaServer declares its own SchemaVersion, InTransaction, Write and own_transaction, and keeps user_tx_ and savepoint_depth_. Its migrate computes the latest version from Migrations() and applies each pending migration inside BEGIN/COMMIT. It also records it in SCHEMA_VERSION and turns failures into a Refusal. The SQLite server does the same, except that it begins with begin_immediate, re-checks the version after taking the lock, and names its path in the refusal. The only real differences are how a unit of work begins and how it is undone. So I am moving Write, own_transaction, SchemaVersion, LatestSchemaVersion and the migration loop into TRemessaServer as non-virtual members. Each store then supplies two small hooks: comeca and desfaz. For PostgreSQL these are just BEGIN and ROLLBACK. A store argument ("onde") covers the refusal text.

The user_tx_ flag and the savepoint depth probably move into the base too, since InTransaction now reads the base's user_tx_. StartTransaction, Commit and Rollback stay per store. I still need to check that the base's savepoint syntax suits both engines. Tests should pin down three things: a newer-than-supported schema is refused, a failed migration rolls back and reports its name, and a failing Write inside an open transaction keeps the caller's earlier work on both stores.